When a walk over a store ends and lets the reclaim horizon rise, the thread that ended it drains everything that became due before returning. On a store with a large backlog, that makes ending a walk slow. Ending a walk should cost only a bounded slice of draining. The rest should be left for the store's later operations, so the caller is not stuck paying for the whole backlog.

The drain behaviour itself lives elsewhere, in the drain_reclaims slot and the idle drain code. That code is changing so that a drain takes a slice and leaves the remainder, with later operations on the store picking it up a slice at a time. In this file, StampedLocked's end unregisters the reader under the store's reader side and then drains with no lock held. Its comment, and the file header, still say the ending walk drains what its end let the horizon reach, and that is no longer true. Nothing about locking changes here: registration stays under the reader side and the drain still runs with no lock. So my job in this file is to correct the two comments. The header should point at both drain_reclaims and idle_drain.h's drain_idle, since the slicing and leaving are decided there.

Tests belong with the drain code, not here. They should pin down that a drain which leaves work, whether stopped by a write or left by its caller, gives its claim back so the next look resumes where it stopped. A drain that ends with nothing due should keep its claim until the horizon rises again.